The main menu has no high-contrast look. Users who need stronger contrast cannot turn it on for themselves, and an administrator cannot force it for everyone. Each user should be able to choose it from the menu, with the choice stored in their profile. A --high-contrast command line should apply it to all users.

Today the menu window calls refresh() on startup, after each action and on return from an activity. It paints the boxes in fixed colours, and nothing about the look depends on who is selected. I want a "High contrast" checkbox beside the navigation hint. It takes no focus, so the focus box keeps the keys, but its mnemonic still works. MainWindow needs a QCheckBox member, a forward declaration, and an applyLook() that replaces the refresh() calls. applyLook() asks the menu for the look, sets the global style, syncs the checkbox's checked and enabled state, and then refreshes.

The choice belongs in MainMenu, not the window, so the logic can be tested. The choice is per user, so it is read again each time the selection changes. The Quit box and empty boxes keep the last look, because flipping the look there would be jarring. The checkbox is disabled when the box is empty or when the command line forces the look, so the profile is never written in those cases. The flag travels through MenuServices into ProgramState. OptionFrame must restyle when the look changes even if its colours stay the same. Tests should pin down that each user's value is stored, that empty boxes inherit the look, and that the forced setting overrides everything.